Two receiver controls cannot run side by side in one process. Session values such as the chosen server, log-on state, keep-alive count and last error live in process-wide storage. So do the "current receiver" marker and the open message box. A second control overwrites the first one's server, log-on and message box. Each control should keep its own session, message boxes and "running" state. A host should be able to create a control for another account whose settings folder and keyring entry are separate from the user's. Multi-account hosts depend on this.

Today the control reaches shared state in several places. The ControlLink answers serverHost, moveServer, lastError and setLastError through the global Session(). Listerra::LastError reads the same global. setUp and GoNolCOM both set Module().ThisReceiver to this, and the destructor clears it only if it still points here. showMessage calls the free ShowMessageBox, so the open box belongs to the process and not to a control. In the session code, GoNolCOM and ChooseServer work on Session() as well, and the Connection destructor clears TrayOwner and TrayFormLoaded only when it owns them. All of this assumes one control per process, so a second account cannot run without trampling the first.

My fix moves these values into the control's own objects. The session values become a SessionState held by the Connection, reached through m_connection->state(). The ControlLink gets a private session() helper, and the control gets a public session() for hosts and tests. ThisReceiver becomes a Running flag in that state: GoNolCOM sets it before starting the connection. The BroadcastHost gains running(), which checks that m_connection exists before reading the flag, so a call during teardown gets false instead of a dereference. TrayOwner has no purpose once the state is per control, and the tray form flag simply lives in each control's state. Message boxes become a MessageBoxes object owned by the control. showMessage, the new messageBoxes() on the link and OpenServerMail all go through it, so one account's box never shows up as another's current box. Keeping a global and keying it by control would still leave shared storage and teardown races, so per-instance ownership is cleaner.

The broadcast side needs care. The constructor now always builds a ControlBroadcasts from the link, so the control has a concrete store, inbox and tray queue to expose. A seam the host hands in is kept separately. seam() returns the handed seam if there is one, and otherwise the control's own. The link's broadcasts() returns seam(), so the session still hands broadcasts to whatever the host chose. I still need to check whether a handed seam needs attaching to the link, since the old attach call no longer runs on it.

Member order also matters. m_messageBoxes is declared after the link and before the registration, so the registration controller can use it while it lives, and it outlives it. The destructor resets the dispatcher, then the connection (which removes the tray icon), then the handed seam, the broadcasts and the registration. Accessors that dereference m_connection, such as LastError and session(), assume the connection exists; that still needs a look for calls before setUp builds it.

Several other places have to follow. The wire helpers move to the receiverprotocol component. State() uses receiverprotocol::leadingNumber, and the old wireformat and receivermodule includes go away. In the connection, the default server list is written as a single-server protocol line, and ChooseServer reads the stored list through splitFields and ServerList::read, so no leftover fields from a previous line are read. A static factory builds a control from services pointed at an account's settings folder.

The tests should pin down independence. Two controls in one process must keep separate LoggedOn, ServerHost and LastError values. One control's open message box must not appear through the other's messageBoxes().current(). running() must be false until GoNolCOM and must not be cleared by destroying the other control. Broadcasts must reach a handed seam when one is given. Existing rig tests switch from the globals to r.control->session() and openBox(*r.control).